Once someone has set up syncing with a calendar server, there is no way to stop. The account stays in the settings, its password stays in the keyring, and the sync's own record of what it has seen stays on disk. Users want to stop syncing from the command line with `--sync-stop`, and from the running app as well. Stopping should forget the account, remove the password from the keyring and delete that record. It should leave every to-do untouched, both here and on the server. Asking to stop when nothing is set up should say so plainly.

Today the runner can set up an account and sync it, but nothing takes an account away. The CLI test in SyncSetupTest goes through setup and syncing in both directions, and then stops. That leaves calendar-sync.sqlite under the home's share directory, a calendarSync entry in the settings, and a password the SecretStore can still read. I want one operation on CalendarSyncRunner that removes all three, so the CLI and the dialog behave the same way.

The order of steps matters. If a sync is running, closing the ledger underneath it would break it. So stopSyncing queues its callback until finished runs, and it does so only once no further sync has been asked for, since a waiting sync would otherwise find no account. Before touching anything it re-reads the settings, because another process may have written them with --sync-setup. It then resets the schedule and the sync first, so nothing can start a new sync and the ledger file is closed before it is removed. It removes the -wal, -shm and -journal companions too, and leaves an in-memory ledger alone. If the keyring removal fails, the account is still forgotten, but the message says the password is still in the keyring and the result counts as a failure. The alternative is to refuse to stop, and that would leave the user stuck with an account they cannot get rid of.

On the command line, --sync-stop goes to the running app over D-Bus if there is one. It gets the same long reply wait as --sync, because it may first have to wait for a sync to finish. It is refused in -demo, since it forgets the user's own account. The dialog gets a Stop Syncing button, shown only when there is a stopper and an account. It asks first, with Cancel as the default so that Return alone doesn't stop anything.

The tests should check the following. In the direct CLI run, after the exact message "Stopped syncing with 127.0.0.1. …", the ledger file is gone, the settings no longer mention calendarSync, and reading the password gives NotFound. An export still contains "Call the plumber", --sync exits with 1, and a second --sync-stop says there is nothing to stop. Through the running app, stopping succeeds, the status reads "Not set up yet", and --sync reports that too.